The graph-drawing benchmark only reports how much CPU each painter uses (our own versus Qt Charts). It cannot tell whether either one keeps up with the intended 20 pictures a second. A painter that drops frames would look cheaper than it is. The benchmark should also report how many pictures a second the graphs really got, so the two can be compared fairly.

Right now the probe draws four graphs on a 50 ms timer until the benchmark kills it. The benchmark reads its CPU use over 20 seconds and stops it, so nothing measures how often a paint actually lands. Counting timer ticks would not work, because Qt can coalesce update requests and the ticks would overstate what was drawn. So I'll count real QEvent::Paint events on the first graph with an event filter. For Qt Charts that is the widget at layout item 0; otherwise it is views.front(). A QElapsedTimer starts at the first paint, and the rate is (paints − 1) over the elapsed time, which leaves out startup delay.

An optional second argument gives seconds to run. After that a single-shot timer prints "paints_per_second N", flushes stdout and quits. Without the argument the probe runs as before. On the benchmark side I need a pipe to pass as the spawn's output fd, argument "24", waitAndMeasure instead of stopAndMeasure, and sscanf of the line. I must close the read end on the early-exit path. If no paint happened, the division is meaningless, so a check should confirm the counter is nonzero in both modes.